The point command can show a site's pointing on screen but cannot print a job card for the installer. That card needs the site's coordinates in a form people read: degrees, minutes and seconds with the hemisphere letter, and a geo: link a phone can open. Both must read back to the same place.

The coordinates header can already read places. ParseLatitude and ParseLongitude take degree texts, and ParseGeoPoint takes geo: URIs and pairs. Nothing writes a place back out in those forms, and the job card needs both. I declare DmsText(degrees, latitude) and GeoUriText(latitude, longitude) beside the parsers. That keeps the printed forms and the parsers together, so a round-trip test can check one against the other. I round once to whole tenths of a second with llround, then split that count into degrees, minutes and seconds. Rounding each field separately could print 60 seconds. Rounding once means 89.99999 prints as 90°00'00.0"N and 51.99999999 as 52°00'00.0"N.

A value that rounds to zero takes no sign, so it gets N or E. The geo: text uses at most six decimals with trailing zeros dropped, and "-0" becomes "0". Tests should pin down the exact texts for each hemisphere and for these edge cases. They should also check that parsing the output gives back the place within half a tenth of a second, or 5e-7 degrees for the URI.